The screen walk's "saved-users" screen opens the login dialog's saved-users list with whatever saved logins happen to exist. Long server names are never checked: a host name with many labels, or one IPv6 address saved twice under different ports. Such entries could overflow, be cut off, or be indistinguishable in that dialog, and nothing would notice. The walk should show the list with servers like these, saved through the normal login-saving path. Afterwards the user's saved-login file must be exactly as it was before the walk.

Today the "saved-users" and "language-dialog" branches do the same thing. They create a CLoginDlg through shown(), then measureDialog clicks either "userBtn" or "languageBtn" and measures the dialog that opens. For saved users, what gets measured depends on what the machine already has in its saved-login config. Usually that is nothing or short addresses, so long host names and two ports on one IPv6 address never appear.

Before the dialog is constructed, I want to seed the saved-login store with three entries. One is a many-label host name on port 9000. The other two share one full IPv6 address, with ports 9000 and 19000, so the list has to tell them apart by port. I go through SavedLogins::rememberLogin, built on CInitLanguage's appPath, rather than writing the file by hand. That exercises the real storage format and keying. If a save fails, g_walk->fault reports it instead of quietly measuring an empty list. Saving two entries under the same IPv6 key is deliberate: it checks whether both survive or one overwrites the other, and the measured screen should make that visible. I still need to check how rememberLogin keys entries.

Seeding writes to the user's real config, so it has to be undone. First I read userConfigPath's bytes and note whether the file existed. Then I chain a restorer onto m_restoreNames, keeping whatever restorer was already there and calling it afterwards. The restorer removes the file if it did not exist before, and otherwise truncates it and writes the old bytes back. The seeding happens before the CLoginDlg is built, since the dialog probably loads saved logins when it is constructed. The new include of savedlogins.h goes with the other headers.